The mail-folder removal declarations still take the old `Library` state object. The rest of the code now passes the shared state under a different name, so these declarations no longer match it. They should take the same object everything else uses, with no change in behaviour.

This header forward-declares `struct Library` and declares four functions against it: `MailFolderToRemove`, `RemoveMailFolder`, `MailPathToRemove` and `RemoveMailPath`. Their definitions read only `api.install_path`, `api.config_path` and `config.record` from that object, to find the mail root and the folders that must be kept. The sibling headers for accounts and groupware are moving to a `Context` forward declaration. Callers such as the user-account code will then hold a `Context`, so these declarations have to follow or the calls do not compile.

I rename only the type and the parameter, from `library` to `context`. The const-ness of each function stays as it is, and I leave the comments describing the refusal rules alone. Keeping a `Library` alias would be the other option, but it would leave two names for one thing. The definitions must be renamed in the same step. A test should confirm that the results are unchanged: an empty MailboxPath or mail root still yields an empty result, and a folder that is, or lies above, a kept folder is still refused.